The program converts songs to and from MIDI, audio and MusicXML, but not ABC notation. Many folk and session tunes are shared only as ABC, often several tunes to a file, and there is no way to bring one in or send a song out in that form. I want to read an ABC file or pasted ABC text into a song, pick which tune of a multi-tune file to take, and write a song or a range of rows as ABC. I also want the same from the command line: `--export-abc`, `--import-abc`, `--list-tunes` and `--tune`. Read errors should give the line and column.

The exchange header already declares a family of conversions that follow one pattern. There is a file-dialog filter and name test per format, an export that goes through WriteOutputFile, an import into a result struct, and a pair of remark functions that tell the status bar what was dropped or guessed. The Conversion enum has five members, and ConversionOptions carries the melody choice, the normalize flag and the time signature. ABC has no place in any of this, so the window and the command line have nothing to call. The format rules themselves probably belong in their own parser unit, and the header only needs to include it for the tune info, tune and read-result types.

I model the ABC entry points on the MusicXML ones rather than on a new shape, so the dialogs and RunConversion can treat ABC like the other formats. ABC differs in two ways that the declarations have to show. First, a file holds several tunes, so there is a call that lists them and an import that takes a tune index. Second, ABC is plain text, so paste needs an import that reads a byte buffer next to the path-based one. The export also gets a text form that takes a first row and a row count, defaulting to 0 and kMaxEvents. That way Copy as ABC can cover a selection with the same code that writes whole files.

The error contract matters most. A failed import must leave the tune struct untouched, so a half-read tune never reaches the document. The message must name the place, as in "line 7, column 12: unexpected ']'". To build that, the describe function needs the text that was read as well as the result. Title handling follows the other imports: the title is converted to cp932 and stored in the song's title. An empty file, or one with no tunes, fails with an error instead of giving back an empty song.

On the command line, `--tune` takes an X: number, but the import takes an index in listing order. Something has to map one to the other, and the natural place is a dedicated ABC branch that RunConversion calls once the names are checked. I keep -1 in ConversionOptions to mean the first tune. Numbering is the user's choice in ABC, so a missing X: number should fail with a clear message rather than fall back to the first tune. RunConversion's suffix check for imports must include ImportAbc so the output still has to end in .kes. `--list-tunes` gets a table function shaped like ListMidiTracks. The command-line parser needs both options added to its windowless list so they run without a window.

While here I update WriteOutputFile's doc comment. The regular-file path now goes through WriteFileSafely instead of QSaveFile, and the promise that matters is that a failed write leaves the old file as it was. The old comment about keeping the symbolic link and the file's mode described QSaveFile behaviour. Whether WriteFileSafely keeps the link and the mode still needs a look before I claim it. The new error text comes from DescribeFileWriteError.

Tests should pin down these points:
- Choosing a tune by X: number from a multi-tune file.
- An unknown X: number is rejected.
- The line and column in a malformed file's message.
- The import struct is unchanged after a failure.
- `--import-abc` refuses an output not ending in .kes.
- A round trip: export with a time signature, import again, and get the same rows, with sensible remarks when the meter differs from the signature given.